When a cart on the circulation desk holds a return for a loan that has already been closed, Simpan still succeeds. This can happen when another desk returned the item in the meantime, or when the loan row no longer exists. The movement's return date is overwritten and its fine is booked a second time. A return must only close a loan that is still out. If it is not, nothing should be saved, the operator should be told which item it was, and the cart should stay as it is.

Right now kReturnMovement sets Status='1' and TglReturn by Id alone, so it also hits a movement that is already closed. SaveCart only stops on an SQL error. An update that matches a closed row, or matches nothing, looks like success, and the fine and kas lines for that row are still written. The fix is to add "and Status<1" to the update, so only an open movement changes. Then, after each return statement, I check that exactly one row changed. This needs the row's changes count, which the execute result probably already carries; that should be confirmed.

To report which item it was, each SaveStatement has to know the cart row it came from. I give it a returnRow that is set for returns and defaults to a negative value for every other statement, and I add a returnedAlready field to SaveOutcome. When the check fails I return early with ok false. The transaction guard then rolls back whatever was written before. The desk message code uses returnedAlready to name the item and code instead of showing an SQL error. The alternative of checking each loan's status before saving leaves a race between desks, which is why I check at the update itself. Tests should pin three cases: a return of an already-returned movement, a return of a missing Id, and that neither one writes any kas or movement row.